The EVM ledger's book types (the address, the account record, the receipt, the whole state, the address key helper) sit in their own `state` namespace under a `state/` header. That is a separate layer, and every caller has to reach across it. They should belong to `evmledger` itself, and the 128-bit integer should come from the shared utilities. The executor should also be owned by the caller rather than hidden per thread. The goal is one coherent module whose outcomes are unchanged and whose tests read naturally.

Right now the database view and the execute path keep translating between `evm::Address` and `state::Address`. They look accounts up with `state::addr_key`, hold a `const state::EvmState&`, and name the conversion `to_state_address`. The word-parsing helper `read_word_text` strips "0x" with its own loop, which removes the prefix as many times as it repeats. The execute path also keeps a `thread_local evm::Executor` behind `thread_executor()`, so nothing outside can see or control it.

I am moving the book types into `evmledger` and taking `Uint128`/`kUint128Max` from `util`. With no `state` namespace left, `to_state_address` becomes `to_book_address`, which says which side it converts to. The header include changes to `evmledger/evm_state.hpp`. In `read_word_text` I want to use the shared `util::strip_0x` rather than a private loop. I still need to check whether it strips a single prefix or repeated ones, because the old loop accepted "0x0x…". For the executor, `execute` takes an `evm::Executor&` from the caller, and the thread-local accessor goes away. That makes ownership explicit, and tests can hold one executor per fixture.

Other callers of the old names probably exist: the RPC layer, any genesis or faucet code, and other tests. They all need the namespace and include updates and the new `execute` signature. The execute tests should keep pinning refusals that leave the book byte-for-byte unchanged, plus receipts keyed by "0x"-prefixed hash and balances clipped at 128 bits. One test for `read_word_text` should cover a single "0x" prefix, all-zero input, and overlong digits.